Reading the MCP status runs on a detached task thread, and if reading it throws (memory runs out on a large config file, or some unforeseen fault), the exception leaves the thread's body and the whole desktop program ends. Instead, the caller should get an answer it can show: "could not read the MCP status:" followed by what went wrong.

Right now mcp_info_command starts an "mcp-info" thread whose body calls (*shared_reply)(mcp_info(places)). If the thread cannot start, it makes the same call on the calling thread. Nothing in that path catches anything, and an exception escaping a thread's body probably ends the process. So a std::bad_alloc while parsing a big config, or any other throw, takes the whole app down and the reply is never answered. I'll pull the conversion into a separate function that takes the reader as a std::function returning json. It gives back the status object, and it catches std::exception as "could not read the MCP status: " plus what(), with anything else reported as "unknown error". Because the reader is passed in, the handling can be tested directly without forcing mcp_info itself to fail. Both the task thread and the fallback path go through it, so the two behave the same. I'll declare it in the header.

The test should be table-driven. A normal read passes the json through unchanged. bad_alloc gives "std::bad_alloc", since that is probably what() returns here and the test should pin that. A runtime_error carries its own message. A thrown int gives the unknown-error text.